The print preview window has a "Salva PDF..." button that saves the report as a PDF, and the distinta screen builds a suggested file name for it. The preview should offer only print, zoom, full screen and close. Saving to PDF is to be dropped, because output is meant to go through printing.

Right now `ReportPreviewDialog` takes a `pdfFileName` argument and adds an `actSalvaPdf` tool bound to Ctrl+S. Its `savePdf` asks for a path, adds ".pdf" when the name has no suffix, and calls `reportoutput::writePdf`. On failure it shows `kPdfFailed`. `DistintaOutputDialog::pdfFileName` supplies the suggested name. It builds "Distinta n. <numRic>", adds " del <data>" when there is a date, and replaces unsafe filename characters with "-". Once the save action is gone, all of this has no purpose. So I drop the constructor parameter, the action, the slot and the message. Then I remove `pdfFileName` from the distinta dialog, along with the `QRegularExpression` and `TextRules` includes that only it used.

Every caller that passes a file name to the preview has to change, and that probably means other places besides the distinta. Whether `writePdf` is still used anywhere needs a look. In the tests, the preview test should check that the toolbar names no longer include `actSalvaPdf`. The distinta preview test should trigger `actStampa` and check that the printed PDF comes out. I also plan to move the `PrintingServices` test helper, which was duplicated, into a shared place that owns its `PrintToPdf`.